Collecting the children of AST nodes (functions, CASE expressions, selects, from items, literals and the rest) is wasteful. Every node builds and returns a fresh vector of its children, and any traversal that walks the whole tree allocates once per node. I want child collection to run without those per-node temporary vectors. The set and order of children each node reports must stay exactly as it is today.

Today each node type overrides GetChildren and returns a freshly built std::vector<AstNode*>. Function returns NodeSliceToAstNodes(Arguments). WhenThen returns a two-element braced list. Conditional starts from NodeSliceToAstNodes(WhenThens) and then pushes Expression and Else when they are non-null. Expression, Literal, Select, QueryExpression, FromItem, JoinCondition and the others follow the same pattern. A caller that walks the tree probably concatenates these results, so each node costs at least one allocation plus a copy. I'm replacing this with AppendChildren(std::vector<AstNode*>& out). Each node pushes its children straight into a buffer the caller supplies, and an AppendNodes helper takes the place of NodeSliceToAstNodes for owned-node slices. A traversal can then reuse one buffer.

The ordering has to stay identical. In Conditional that means the WhenThens first, then Expression, then Else. Null checks stay where they were, e.g. JoinCondition skips a null OnExpression. Switch cases that used to return {} now just break. The base AstNode declaration, every override across the AST files, the new helper and all callers of GetChildren need updating. I still need to check whether any caller depends on getting a fresh vector back. Tests should assert the exact child sequence for a CASE with and without an operand and an ELSE, for a function with several arguments, and for a node appended after existing entries, so that nothing already in the buffer is cleared.